When stock is issued from a line, the remaining quantity is computed in single precision. The shared stock-update piece then writes it as the float's shortest text, 10.2, not the widened value 10.1999998092651. Stored remainders should keep the single-precision rounding, so the expected-failure markers in the work-record and planting tests can go.

Both the work-record service and the planting service issue material through a shared stock piece. The remainder is taken in single precision, here 10.3 minus 0.1. The piece then widens the float by way of its shortest decimal text, so the database gets 10.2. The tests say what should be stored: the float widened to double and kept to 15 digits, which is 10.1999998092651. Right now each test marks that comparison with QEXPECT_FAIL and a comment explaining the 10.2. I want to fix the conversion in the shared piece rather than round in each service. That gives both callers the same behaviour, and they probably already rely on the piece for formatting.

Once the fix is in, the QEXPECT_FAIL lines and their explanations have to go. If they stay, Qt reports an unexpected pass. The existing checks still pin what matters. The stored stock must equal 10.1999998092651 and stay below 10.3. In the planting test, the sibling line must keep 10.3, which shows only the issued line changes. I should also look at other callers of the stock piece in case any of them expect the shortest-text form.